The game now keeps progress: it records the best time for each map and shows it on the title card, and it stores that progress in a file in the user's data folder. The demo runner has no way to say where progress lives. Demo runs therefore cannot show the "Best" line on a title card, and they cannot check the stored progress after a run. I want the demo to take a progress file on the command line and keep progress there the way the game does. Without that option it should keep no progress at all, so scripted runs stay reproducible and never touch the user's real progress.

The demo's main parses its options into TDemoOptions and then calls InitializeUnits. It never says where progress is kept. The game's main now calls SetProgressFile with UserDataFolder() plus "progress.ini" before it starts. Map play probably reaches the stored progress through the visit options: TPlay1Map reads a best time from options_.Progress for its title card and records completions. Since the demo never sets a progress file, it presumably runs with none, and that is the behaviour I want to keep as the default.

I will add a progressFile string to TDemoOptions and parse "--progress FILE" next to --config, using the same value() helper. I will call SetProgressFile(options.progressFile) near the start of main, before InitializeUnits, which matches where the game sets it relative to its own setup. I will not fall back to the user data folder as the game does. A demo run must be deterministic, and its screenshots and checksums must not depend on whatever the person running it has played. So an empty string means no progress. I still need to confirm that SetProgressFile treats an empty name as "keep nothing" rather than as a path to write. The usage text and --help both need the new option. The usage string is getting long, so I will rewrap it.

For tests, a run without --progress should produce no progress file and title cards with no "Best" line. A run with --progress pointing at a fresh file should write the file once a map is completed. A second run on the same file should show the best time on the title card. A missing value after --progress should fail through value() the way other options do.